AppCore has grown into a catch-all. Its source pulls in dozens of headers, and its public interface mixes unrelated duties. Port handling, the program-parameter start wait, and diagnosis signalling (alarm, window visibility, tone fallback, lamp test, diagnosis action, standard volume) all sit directly on it. That makes the class hard to read and hard to change safely. I want these concerns grouped into focused pieces that AppCore hands out. The behaviour must stay exactly the same: the same status messages, the same stored settings, the same reopening of the port.

Right now AppCore exposes changePort(int) and setStartWaitText(QString) directly, and portName() is an inline accessor of a member string. The diagnosis calls live there too: setAlarm, setWindowHidden, setToneFallback, runLampTest, setDiagnosisAction and isStandardVolumeEnabled. The implementation file includes almost every subsystem header and defines the large Parts struct inline. Nothing is broken, but the class is too wide.

I'll move the port choice and the start wait behind an object that AppCore returns, reached as port(). The diagnosis calls go behind another, reached as signalling(). portName() stays on AppCore, because callers and tests still read it, but it becomes out-of-line, since the name now lives in the extracted part. openPort stays on AppCore for now, since start-up uses it. The Parts struct moves into its own internal header, so the AppCore source stops carrying the long include list. The public header forward-declares the new classes instead of pulling in diagnosis/Signalling.h, and the ToneOutput forward declaration goes away. Handing out sub-objects keeps AppCore as the single owner, and callers name the concern they're working with. Adding a pile of free functions would not shrink the class.

Every caller has to follow. ProgramParameterPage needs core().port().change(index + 1), core().port().setStartWaitText(...), core().signalling().isStandardVolumeEnabled() and core().signalling().setAction(position). The AppCore tests need the same renames plus the extra include, and other callers of the moved methods probably still need a look. The tests should keep pinning down the behaviour itself. The texts "0", "31", "-1", "abc" and "" are rejected with "2:Ungültige Wartezeit", and nothing is written to settings. "30" clears a message 56 and stores StartWartezeit=30. change(3) yields COM3 and opens /dev/ttyS2, and when the open fails the status reads "2:Schnittstelle COM3 kann nicht geöffnet werden".